Parts of the source tree don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapped arguments don't line up with the opening parenthesis. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real changes.

In this command file two things are off. The include of storage/ExportTarget.h comes before report/ScoreAndReport.h, which is not alphabetical. Inside the per-client loop of runReport, the second member of the report::ReportTargets brace initialiser sits in the wrong column instead of lining up under the first member after the opening brace. Other files have the same kind of drift: includes out of order, calls and QCOMPAREs that run past the column limit, and an enum brace on the wrong line. The simplest way to fix all of them is to reformat with the project's formatter rather than edit each one by hand.

Nothing here changes behaviour. The output paths still come from base plus ".html" and ".prn", and scoreAndReport is called with the same arguments. Reordering includes might in principle show up a header that relies on an earlier include, so I need to confirm the build still compiles. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences after this.